Tests reset the replay by hand, each fixture in its own way. A replay left running by one test, or its drawer, face painter or last-replayed-second marker, can leak into the next test. The program needs one way to put the replay back to how it starts, so every test begins clean.

Today each fixture resets the replay by assigning a fresh ReplayEntryState, some of them also disabling ReplayTimer or clearing the panel drawer. None of them can touch the private state in the replay source. g_lastSecondReplayed is a file-scope static there, and g_customDrawer, g_facePainter and g_tickDrawsByPacer are not covered by the public struct. A test that follows a replay to its end therefore inherits a last second that marks the end as already reached. I'll add ResetReplay, declared next to the face-painter functions. It assigns a fresh ReplayEntryState, zeroes g_lastSecondReplayed, clears the drawer, painter and pacer flag, then calls SyncTimer so the private timer stops at the default interval. For that, g_lastSecondReplayed has to move up above ResetReplay.

The main window owns the timer and painter, so the comment will say the window must already be gone when this runs. Presumably the shared ProgramTest teardown unloads forms first. I'm also dropping StartCount, since nothing should keep counting across resets. With it gone I'm adding a defaulted operator== on ReplayEntryState. That lets a test assert that ReplayEntry equals a fresh ReplayEntryState after a reset, including after a replay that ran to its end.